When the lx front end reports a problem with an input, its error messages copy file names, output paths and exception text straight to the terminal. This happens when an input cannot be opened, when an output would overwrite an input, when a header cannot be read, or when two inputs have different columns. A name or message holding control bytes or escape sequences can then garble or hijack the user's terminal. These messages should show such text in a form that displays harmlessly, as other lx diagnostics already do.

In this file, OpenInputs, CheckOutputs and ReadHeaders write user-supplied text to err byte for byte. The file name is written directly when it is a directory or fopen/OpenGzip fails. The output or rejects path goes out when SameFile says it matches an input. When header reading throws, the input's name and the exception's what() go out too, and that message is probably built from input bytes. When a later input's header differs from the first, both input names are printed. File names come from the command line and can hold any bytes, so an escape sequence in a name goes to the terminal as it is.

The project already has lx::TerminalSafe in LxEscape.h, and other lx code uses it for dictionary warnings and exception text. I'll include that header here and pass each user-derived piece through it: names, paths and e.what(). Our own wording stays as it is. Only Reason() stays unwrapped, because it is the system's error description and not user text. I could instead clean the whole message once at the err stream, but that would also treat our fixed text and newlines as suspect. Cleaning each piece at the point it goes in keeps the message layout and trailing "\n" intact and matches how the other callers use the helper. The other front-end sources that print input names, column specs, header names and exception text need the same treatment for the work to be consistent.

A test should give an input name containing an ESC byte and a newline, point it at a directory and at a missing file, and check that err holds the escaped form and no raw control bytes. It should do the same for a mismatched header between two named inputs, and for an -o path that is the same file as an input.